Posted mouse messages can only be taken back all at once today. A window sometimes needs to drop just its own mouse messages that are still waiting in the queue, such as pending button releases, without disturbing other windows' messages, its own messages of other kinds, or the order of whatever remains. The caller should also learn how many messages were taken back. The existing purge of all posted mouse messages should report only messages that were still due to be delivered. Anything already taken back must not be counted a second time.

Right now PostMessage marks every posted mouse message with the single owner tag GMouseMessageTag. Messages share the GUI thread's home queue with work that other threads post, and that tag lets all of them be withdrawn together. There is no finer key: nothing records which window a waiting mouse message is for or which message it is. I could give each message its own owner tag and remove entries from the home queue one by one. That would mean reaching into the shared queue that also holds posted work, and the one-order guarantee between messages and work depends on it. I would rather not touch it.

My plan is to keep a mutex-guarded list of pending mouse entries, each holding the window, the message number and a Dropped flag, behind a shared_ptr. PostMessage records an entry before posting. When the queued lambda runs, TakePendingMouse removes the entry from the list and reports whether it was dropped, so a dropped message stays in the home queue but does nothing when its turn comes. Taking back one window's messages then just marks the matching entries in a message range as dropped and counts them. The whole purge needs a look so that it clears this list too and counts only entries that are neither delivered nor already dropped. The lock matters because posts can come from other threads.

The test should pin down several things. For one window, only its releases in the range go, and its mouse move stays. Another window's release stays, and the survivors arrive in their original order. A second identical removal returns zero. The purge reports only what was still to come: after one window's messages are taken back, it counts just the remainder, and afterwards nothing more is delivered.